Two keyboard problems in the viewer. First, the menu bar's titles carry no mnemonics, so Alt with a letter (Alt+V for View, and so on) does nothing on Linux, and keyboard users cannot open a menu that way. Each translated title should keep one marked letter, and Alt with that letter should open that menu. Escape should close it and give the keys back to the picture untouched. Second, Escape during a slide show should leave full screen and stop the show, so that no further picture opens behind the user's back.

The keyboard tests treat every Alt, Ctrl or Meta letter as a key the canvas must ignore. The combos include alt+v, alt+h and alt+i, and the comment calls them the menus' keys while still expecting nothing visible to happen. The menu titles reach the bar with their ampersands taken out, probably along with the key hint. So Alt+V finds no mnemonic to match and the letter just falls through harmlessly. Once the titles keep one mnemonic each, alt+v, alt+h, alt+i and alt+shift+v open menus, so they no longer belong in the "leaves the picture alone" list.

In their place I keep alt+g and add alt+shift+g, since no title marks G. I also add AltGr, sent as ISO_Level3_Shift with v, h, g and i. On this layout AltGr gives the plain letter, as on a us keyboard. A careless shortcut match could treat AltGr+v as a plain v and flip the picture, or as Alt+v and open View. Neither should happen. Ctrl+J and the super combos stay. The closing check that a plain v still flips stays too.

For the mnemonics I want a test that walks the real bar rather than hardcoding letters. That way it holds in every language pack: "&View" in English and "보기(&V)" in Korean. For each title action I take QKeySequence::mnemonic of its text, skip it if empty, and lower-case the key as the letter. Then I press alt plus that letter and wait until QApplication::activePopupWidget() is that title's menu. I press Escape, wait for no popup, and wait for the canvas to have the keys again. One edge case: after Escape closes the popup, the menu bar itself may keep focus, as it does after Alt is tapped. If bar->hasFocus(), the step sends a second Escape. I count the marked titles and expect 7: File, Edit, View, Image, Effects, Metadata and Help. The app title and Window carry no mark. At the end the picture must be pixel-identical to the start and the undo stack empty. The menu-title stripping needs its own tests elsewhere: at most one ampersand, only before a letter or digit, and the tab hint dropped.

For the slide show, F5 goes full screen and starts the timer. Escape presumably leaves full screen today but leaves slideTimer running, so the show keeps advancing. The obvious fix would end the show whenever the window stops being full screen. But the window manager answers asynchronously with several state changes while going full screen. A handler keyed on window state could see an intermediate "not full screen" and kill the show just as it starts. So Escape itself should end the show along with leaving full screen. This must hold whether the canvas or the host window receives it.

The X11 test opens b.png and then a.png, so the show has somewhere to go. It presses F5 and waits for both isFullScreen() and a live slideTimer. After it waits for the keys to settle, it asserts the timer is still running, which pins the point about the window manager's answers. Then Escape, wait for the host to leave full screen, and check that slideTimer is gone and the shown file is still a.png.

Alongside this I want unit tests: Escape sent to the canvas and to the host, a timer liveCount check so nothing leaks, and a show stopping when its tab goes behind another. Those live with the window tests, not here.